After drawing a shape and switching to the select tool, the Property button should let me restyle the selected shape. It should open the line-property set dialog as a modal window, preselected to the shape's set. Picking a standard cell should recolour only that shape, leave the tool's style set unchanged, and be undoable in one step. Today the shape cannot be restyled this way.

A rectangle drawn with the Rectangle tool stays selected after I switch to SelectTool, and its MLineColor comes from KindStyles[1] in the document's PlotInfo. When a shape is selected, CommandId::PropertyButton should open CLinePropSetDg modally with Set() equal to 1, the set the rectangle uses. Choosing a cell in StandardCells() and accepting should restyle that shape only. The obvious alternative is to reuse the tool-level property editing, which would rewrite KindStyles[1].Color. That would recolour every future shape too, which is the wrong behaviour for a single-shape edit. So I will apply the chosen style to the selected CVokLine and record it as one undo step. If nothing is selected, the button should probably keep editing the tool's set as it does now, and that path needs a look.

The test drives the modal dialog from a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget(), clicks cell 4 at CellCentre(4), and accepts. It checks that the dialog was shown and that the shape's colour is now 0xFF0000, which the test labels blue. It checks that KindStyles[1].Color has not changed. A single view().Undo() must leave exactly one shape, whose colour is back to the set's original colour.